On high-DPI displays the custom-drawn areas, namely the graph pane and the tracer grid, paint at 96-dpi sizes. That makes their text and lines tiny next to the system-scaled controls around them. We want these areas to scale with the window's display scale, and to follow a move to a monitor with a different scale. Painting code should still think in plain layout units.

Today PaintBuffered makes a memory DC, fills it, wraps it in a CanvasGdi and hands that canvas straight to the painter. Every coordinate and font height the painter gives becomes one device pixel, so the graph and tracer rules, which are written in 96-dpi units, come out too small on scaled monitors. The neatest fix is at this shared spot. PaintBuffered takes a DpiScale and wraps the GDI canvas in a ScaledCanvas, which turns layout units into pixels before drawing. Painters then stay unaware of DPI. Scaling inside each painter, or inside CanvasGdi itself, would spread the conversion across many places, and CanvasGdi has other users.

Callers now have to pass a scale. The graph dialog passes its window scale and feeds Resize layout units from the area size. The tracer passes its grid scale and sizes the buffer with Px. The area rectangle stays in device pixels. A test should check that ScaledCanvas at 96 dpi passes values through unchanged, and at 144 dpi multiplies positions, sizes and font heights by 1.5.